The driver link's parameter record asks the desktop module for the screen size the first time it is built. This ties the driver link to the GUI desktop code. As a result, command-line programs cannot share it without dragging in Qt's screen handling. The driver link should know no desktop of its own. The programs that have windows should supply the size.

Today Param::getInst() builds the single record on first use by calling desktopSize() from app/Desktop.h. It also reads the active product's initial threshold. That is the only reason the driver link pulls in the desktop code. The constructor already takes the width and height as arguments, so the size only needs to come from somewhere else. I'll add a static setter, useDesktop(), that stores the width and height in file-local variables, and have getInst() read them. An alternative is to make every caller pass the size into getInst(). That would spread through every caller, and command-line callers have nothing to pass.

One edge case: if nothing calls useDesktop() before the first getInst(), the record is built with a 0×0 desktop. A later call does nothing once inst exists. So controllerMain must hand the size in before MainDialog is created, and I can reuse that same size to centre the window. Product's threshold now lives under threshold.initial, so getInst() has to read it there. The test should stop querying the real screen. It should hand in a fixed size such as 1366×767 and check that the screen width and height come back exactly, along with threshold 30 for lunari.